Drawing one of the program's own pictures currently means looking up its spec, turning the glyph into a string and the colour into a QColor, and passing them to a generic drawer. That recipe is repeated in the icon engine, the build-time bundler and the tests, so the copies can drift. I want a picture drawn from the picture itself, in one place, so a bundled image and a runtime fallback are made the same way.

Right now GlyphIconEngine::draw first tries bundledPicture, and when that comes back null it fetches pictureSpec(m_picture) and calls drawGlyphPicture with QString(QChar(spec.glyph)) and QColor::fromRgba(spec.colour). The bundling tool and the bundled-pictures test each carry the same conversion. They have to match pixel for pixel, since the test compares the bundled images against a fresh drawing. The generic glyph-and-colour signature invites callers to pass arbitrary values, but nothing outside these three ever does. So I'm replacing it with drawPicture(Picture, int side), which reads the look itself. I'm also renaming PictureSpec and pictureSpec to PictureLook and pictureLook, because the entry only describes how a picture looks. That means themedIcon's theme-name lookup changes too.

The header can then drop its QColor forward declaration, and the bundler its QColor include. The bundler will then loop by index over kPictures. The existing test should keep pinning that every bundled side equals drawPicture at that side. It should also check that a size not bundled, such as Help at 40, falls back to a fresh drawing with the current font.